The capture tool misbehaves at its edges. With --timeline, the table is mixed into standard output with the show's own start-up lines, so a script cannot read it cleanly. Range errors print bounds like "0.000000". A --from past the show's end is not refused up front. A failed or interrupted run can leave a new frames folder with PNGs in it, and can keep a video while a later step fails. Unwritable outputs exit 1 instead of being treated as command-line mistakes. I want clean, predictable results that scripts and users can rely on.

Today `parseOptions` checks `--from`, `--to` and `--sheet-every` with `CLI::Range`, whose message prints the bounds with six decimals. I will switch those checks to the shared `numberRange` validator, which prints plain numbers. The range check only holds `--from` under `longestShowSeconds`, not the show's real end, so a start past `nominalShowSeconds` goes through and produces no frames. That belongs among the one-line option errors that exit before anything is made. I'll build the message with an ostringstream so the numbers print plainly there too. `--scene` and `--every` are integer ranges and can keep `CLI::Range`.

For `--timeline`, the show writes its own lines to file descriptor 1, and `printTimeline` appends the table after them with a leading blank line. Filtering would be fragile. Instead, once options are parsed, I'll duplicate the real standard output, point fd 1 at standard error for the whole run, and hand the saved descriptor to `printTimeline`. There I'll flush `std::cout` first so buffered show text still goes to standard error, restore fd 1, and print a header that starts at "timeline at " with no leading newline. The help text of the flag should say where each part goes.

Leftovers come from the frames folder. `prepareFramesDir` creates the folder but does not say whether it did, and each PNG is committed in place with nothing tracking it. I'll have it report `created`, and keep the folder, that flag and each PNG path in `Outputs`. Then `discardAll` can unlink our PNGs and `rmdir` the folder only when this run made it. A folder the user already had keeps its other files. Frame PNGs now go through `writeOpaquePng`, which the player's screenshot also uses, so both write opaque images and report errors the same way.

Interrupts need checking where they matter. A Ctrl-C during rendering probably also makes `finishVideo` or the muxing step fail. The user should then see "interrupted; nothing was kept" with `interruptedExit`, not an encoder error, so those failure paths check `interruptRequested` first. Committing the video right after muxing meant a later sheet failure or interrupt still left the video in place. So the video and the sheet are committed together only after a final interrupt check, once everything is complete.

Outputs that cannot be prepared, whether the video, the sheet or the frames folder, are mistakes in the command line. They should exit with `usageFailure`, like the show-folder check next to them. A missing show folder still fails after the frames folder has been made, so the cleanup has to remove that folder again. The early return paths leave the saved descriptor open, which is harmless at exit.

Tests should pin down several things. With `--timeline`, standard output is exactly the header plus one row per event, and the show's lines appear in order on standard error among the tool's own. `--from 400`, `--from 4000` and `--sheet-every 0.0001` each fail with exit 2, one line, no ".000000", and `/tmp/never-made` never appears. Unwritable outputs exit 2. An empty show folder leaves no frames folder behind.